When more work is started than the worker pool has idle threads, and no more threads can start, the extra work runs inline at once on the caller's thread. That blocks the caller and serialises its work behind everything it started. Work that finds every pool thread busy should instead wait for the next pool thread to finish. If no thread has taken it by the time it is joined, it should run at Join. Inline-at-start should remain only when the pool has no threads at all.

Today, Start asks the pool for a thread. When Take returns null, the work runs inline right away, and Threaded() reports thread_ != nullptr. I want to give WorkerThread a pool_ pointer and a queued_ flag. Overflow work goes into a deque on the pool. Serve, after running one piece of work, pops the next queued item under the pool mutex before it marks itself idle, so a busy thread drains the queue. Wait then asks the pool to unqueue the work. If that succeeds, the work runs on the joiner's thread. If it fails, Wait waits on whichever thread took it, reading thread_ under the pool lock. The pool lock also guards queued_ and thread_ while the work is queued, which closes the race between a thread claiming the work and the joiner taking it back. The lock order is the pool thread's own mutex first, then the pool mutex, and stays that way. Queue refuses when most_ is zero, so inline execution still covers a pool without threads and refused threads.

Threaded() now means "went to the pool", and tests need updating. In ThePoolHasAFewThreadsThatServeAgain, work beyond `most` may run on a pool thread or on the caller, so the test should only pin down that the first `most` items ran off the caller, that every item ran exactly once, and that threads are reused across rounds. The OrderedChunks expectations loosen the same way.